A built game whose appended tail has been damaged should not start as if it were the bare program. Such a copy might be cut short or badly patched: the trailer magic numbers are still there, but the lengths no longer fit the file. Today the loader returns "no project" and the window opens silently with nothing to say why. Instead, reading the tail should fail as a read error, so that the player is told which file does not hold valid project data and the window opens without a game. Neither stream should keep any partial data.

Right now `ReadAppendedData` clears both streams and asks `FindAppendedBlocks` for the layout. If the layout is `Damaged` or has no project, it returns false. That means a damaged tail and a program with no tail at all look the same to the caller. Start-up therefore treats a broken built game as the plain program, and the player never learns the copy is bad. The unit tests for inconsistent trailers, and the test for an extra block with no project, both expect false.

I want the damaged case to throw `EReadError(kStreamReadError)`. The start-up path can then report it the same way as any project that fails to read, with the file name followed by "Project doesn't contain valid data." I considered adding a third return state. I'm choosing the exception because it probably plugs into the existing load-error reporting without touching the signature. The streams are cleared before the check, so nothing partial is left behind. I'll also treat `HasExtra && !HasProject` as damaged. An extra block is only ever appended after a project, so an extra trailer with no project trailer in front of it means a length that doesn't fit, just like a damaged trailer. A file with no trailers at all still returns false.

In the unit tests, the inconsistent-trailer cases should now expect the throw. I'll pre-fill project and extra with one byte each and check that both sizes are zero afterwards, which pins down the clearing. I'll add two new cases. In the first, start and length together overflow 32 bits. In the second, the project length reaches over the trailer itself. The extra-without-project test should expect the throw and an empty extra stream.

Other places need to change too. The fuzzer should compute "damaged" the same way and require a throw with empty streams exactly when the tail is damaged. It should require a normal result otherwise. The main-form tests should take a real built exe, patch its project length or extra length, and check the message text, that there is no project and no board, that the window is visible, and that terminate is not called. This should also hold when a project file argument is given. I still need to check how the start-up code catches the exception. It has to report the message and carry on rather than terminate.